The maximum number of records a database can hold is defined on the CSV importer, even though it is a limit of the database file format, not of CSV. Any other code that needs the limit either has to reach into the importer or keep its own copy, and the copies can drift. The limit should have one home with the database layout, and the importer, its error message and the tests should all use it. Callers, tests included, should also ask the controller directly whether the database has unsaved edits, rather than reading through its whole state structure.

The CSV import tests depend on two things I want to move. They check the unsaved-edit flag with `db.controller().state().DatabaseEdited`, which means they reach into the controller's internal state. They build their oversized file with `CsvImporter::kMaxRecords`. The flag reads appear in the answer-No branch of `rowsAreReplacedByFieldName`, in `importMarksDatabaseEdited`, and in the refusal tests for a bad layout, an unreadable cell, a cancelled command, and text a database cannot hold. Each failure path asserts that the table is unchanged and that the database is not marked edited. The one success path asserts that it is marked edited, so that `AskSaveChanges` still prompts.

The limit does not belong to CSV. It comes from how many records the database file can store, so it should sit with the database layout. `CsvImporter::takeRecord` should compare `m_ends.size()` against that shared value. The "holds more than %1 records" message in the import function should print it too. I could keep `kMaxRecords` as an alias of the layout value, but that leaves two names for one number, and tests or new code would keep using the CSV one. I would rather have a single name and update every user. That means this test file needs to include the layout header and refer to the limit through it.

On the controller side, the tests for creating, switching and saving databases move to accessor calls: `CurrentPath()`, `DatabaseEdited()` and `PalmUser()`. This file should match them and call `DatabaseEdited()` directly. The assertions keep their meaning: not edited after a refused or cancelled import, edited after a successful one. Only the way the flag is read changes. It is also probably worth checking the rest of the suite for any remaining `state()` readers, because once the tests stop using it the state structure may not need to be public.

The import entry point changes with this. `importCsvFile` no longer takes a stored path. The document opens its own stored records, so the caller does not pass a path that could disagree with the one the document already holds. I still need to look at the controller's `importCsv` to confirm it calls the new signature and that nothing else passes the old argument. The clear-table prompt in the save tests also now expects No as the default button. That belongs to the same round of controller work, but it does not touch this file.

The boundary is the edge case that matters most. `moreRecordsThanADatabaseHoldsAreRefused` loops with `i <= maxRecords`, so it writes one record more than the limit after the header, and the import must be refused with the table unchanged. Then the test chops the last three bytes, one `x\r\n` line, leaving exactly the limit, and expects the import to succeed with `rowCount()` equal to the limit. Because the importer refuses at `size() >= limit` before appending, exactly the limit is accepted and one more is refused. The test has to use the same constant as the importer, or the boundary could pass by accident.

After the move, the test should still pin down several things. Limit plus one is refused with the message and no change to the table. Exactly the limit imports fully. A successful import sets the edited flag, so closing asks to save. Every refusal or cancellation leaves both the table values and the edited flag unchanged. The test for the refusal message text may also need a look, to confirm the count it expects still matches what the message prints once that number comes from the layout.